When several redraws fall due together, their preview writes can end up in separate script calls, and the page then reports its layout once per call. All writes made in one event-loop pass should reach the page as a single ordered call, so it reports layout once.

Today queueWrite posts flushWrites to QJScheduler's main queue when the first write of a batch arrives. It captures weak_from_this so a destroyed controller is skipped. The batch therefore closes whenever that main queue runs. That is probably earlier than the end of the event-loop pass that produced the redraws, so writes from redraws due together can split into several batches, each triggering its own layout report. I want the flush tied to Qt's event loop instead. QTimer::singleShot(0, this, &QJMainViewController::flushWrites) runs once control returns to the loop. Using the controller as the timer's context drops the pending call if the controller is destroyed, which takes over the weak pointer's job. The isEmpty guard still ensures only one flush is scheduled per batch.

Tests that drove the main queue by hand now need QCoreApplication::processEvents() to trigger the flush. They should pin down that nothing is written before the loop turns and that four mixed writes, including a hostile string, arrive as one batch, in order, as JSON. A later write should start a second batch. The load-completion test still needs its child-first id order. To see how many reports the page actually sends, the mirror bridge gains a signal carrying the kind and size of each report it applies, and the web view exposes the bridge.